The statistics panel in the inspection window stays blank until a verdict exists. Before NDFT is entered it shows only "Замеров: N" and an empty histogram, even though the corrected readings are already there. Operators want the figures and the histogram from the first reading, with no limit lines until there is a rule to draw them from.

The figures also use mixed precision. The mean is rounded so it never lands on a limit it is not on. The minimum and maximum are exact, and the standard deviation is rounded on its own. They should read consistently, and the same way in the window and in the printed record and job report.

The rule's advice should also appear among the verdict notes.

Right now `showStatistics` bails out whenever `a.ok()` is false or `a.verdict.statistics.count` is zero. In that case it writes the row count and clears the histogram. So all the work of correcting readings is invisible until the user enters NDFT. The corrected data already lives in `current_.corrected`, with its own `statistics` and `readings`. I can choose the source by whether there is a verdict: the verdict's statistics and readings when judged, the corrected ones otherwise. The count fallback stays for the case where even the corrected statistics are empty.

The formatting is scattered, and that is the second problem. The window, the inspection record and the job report each call `textBesideLimits` for the mean, `exactText` for the minimum and maximum, and `roundedText` for the standard deviation. An exact minimum can then carry more digits than the mean beside it. Worse, an exact value can land on a limit's printed text when it is not actually on the limit. I don't want to patch three call sites the same way. Instead I'll put one function in the inspection library, `statisticsTexts`, that takes the statistics, the unit and the limit positions. It returns the mean, minimum, maximum and standard deviation as strings at one precision, with none of them shown on a limit it is not on.

All three renderers then use it. The record's local `besideLimits` and `rounded` helpers become dead and can go. The job report's summary cells and statistics paragraph switch over too.

When there is no verdict, I pass an empty limits vector to `statisticsTexts` and an empty set of limit lines to `Histogram->showBins`. This also means I never call `limitPositions` or `limitLines` on a verdict that isn't there. A few things stay as they are:
- The standard deviation is still guarded by its optional, and shows a dash when absent.
- The coefficient of variation keeps `fixedText` with one decimal.
- The bin count still comes from `suggestedBinCount(s.count)`, with `s` now being whichever statistics were chosen.

While I'm in `showVerdict`, the verdict's `advice` string isn't surfaced anywhere in the window. I'll add it to the notes when it is non-empty. The printed record gets the same line, prefixed "Указание:".

Tests belong on `statisticsTexts`, since it is pure. It should pin down that:
- all four figures come out at a shared precision;
- a minimum or maximum just inside or outside a limit never prints as the limit's value;
- with an empty limits vector the texts are plain rounded values;
- a missing standard deviation doesn't break anything.

On the window side, I need to check by hand that an unjudged area with readings shows the table and histogram without lines. I also need to check that an area with no corrected readings still shows "Замеров" with the row count.